Object kinds are passed around as bare uint8_t numbers, so a handler can be registered or looked up under any byte, including 0 or the unused 25, and nothing ties the numbers to names. Kinds should become a named, typed set. The numbers stay the same because saved games and handlers depend on them.

Right now TObjectKindRegistry::RegisterHandler and Handler take a uint8_t, and Handlers is keyed by uint8_t. The factory's keyword table lists kinds as raw numbers such as {"cam", 14, 10}, and TObjectKind in the object header is only an alias for uint8_t. Nothing stops a caller from passing a category byte where a kind is expected. I am moving the kind into a scoped enum in the object seams header, keeping every existing value and the gap at 25, with None = 0. The registry signatures, its map key and the keyword table then take that enum. The alias in the object header goes away, and KindValue defaults to None.

Because the enum is scoped, anything that stores a kind as a byte now needs an explicit cast. Every registration call site also has to be checked, since a literal byte will no longer convert to the enum. Keeping uint8_t as the underlying type keeps the numbering and the layout the same. A test should pin the numeric value of each enumerator, check that registering a handler and then looking it up by the same enum value returns it, and check that registering an empty handler leaves no entry behind.